The main window's console column has a fixed top bar that holds only the theme switch. Console controls that belong in that bar cannot go there: a way to open settings, the icon buttons, and the others the console needs. The main window should take its top bar from whoever builds the console, just as it already takes the console content. It should keep the bar at the top of the column, kTopBarHeight high with its hair line, and lay the content out below it.

Today MainWindowView builds the top bar itself. It is a PalettePanel in the panel colour with a second PalettePanel as the hair line beneath it, and a ThemeSwitch placed at the right of a horizontal layout with 14-point side margins. relayout gives the bar kTopBarHeight, puts the one-point hair line under it, and places consoleContent_ starting at kTopBarHeight + 1. setConsoleContent takes only the content widget. So the bar's contents are fixed inside the window view, and anything the console wants to add there has to be built into the view.

My plan is to have setConsoleContent take the top bar as well as the content and take over both widgets. The bar becomes responsible for its own hair line, so relayout gives it kTopBarHeight + 1 rows and the content still starts at kTopBarHeight + 1. I'll note that contract next to kTopBarHeight, because the desktop tests compute strip positions from it. The ThemeSwitch member, its include and the hand-built bar all go, and topBar_ becomes a plain QWidget that starts as nullptr. I could have exposed the existing bar's layout for callers to fill, but that would leave the view owning widgets it knows nothing about.

Either argument may be null, so relayout and setConsoleContent have to guard both. Calling setConsoleContent a second time should delete the previous bar and content before taking the new ones. At the call site the single ConsoleView becomes a top bar built from the engine, the defaults and the themes, plus a callback that opens settings, and the console pane. The desktop theme-switch test has to work out the daylight segment's new position from the row's right-hand icons and divider. Strip geometry should come out unchanged.